Binary values such as cover images are now stored in their own column of the values table, apart from text and numbers. The report reader still selects only key, name and value. For a row holding binary bytes it therefore sees a NULL value and prints it as a NaN real, so the image is lost from reports. Reports need to show each stored value as it is again. Text, integers, reals, real NaNs and named pairs must come out as before, and binary values must come back as bytes.

Right now Reports selects key, name and value from vals and switches on the type of value. Integers and floats are recorded as such. A NULL is taken to be a NaN, because SQLite stores NaN as NULL. Anything else goes out as text, or as a pair when name is set. With the schema change, blobs are written to data and value is left NULL. Under today's logic every cover image would turn into a NaN, so the reader has to look at data too.

I'll add data as a fourth selected column. Integer and float handling stays as it is. A row counts as a NaN only when both value and data are NULL. Any other row is bytes: I read column 3 when value is NULL and column 2 otherwise, then hand it to recordPair or recordText depending on whether name is NULL. That keeps the pair/text decision in one branch instead of repeating it for blobs. I'm replacing the switch with an if-chain because the NaN case now needs a second column check, and a case label can't express that cleanly. I'm assuming the writer never fills value and data together. The update code binds both, so that probably still needs a look. If both were set, value would win.

Tests should store a blob with and without a name and check it comes back byte-exact. They should also check that a NaN real still reports as NaN, and that text, integers and reals report unchanged. If data were ever a zero-length blob, it is probably still typed blob rather than NULL, but that deserves a check too.